The fingerprint side (ControlHuella, FlujoHuella, AltaHuella) is still built on the desk's shared member-database layer, DbClientes. It should use the door's own connection to the member database instead, so fingerprint work no longer depends on the desk's database object.

Today ControlHuella takes a DbClientes& and passes it to FlujoHuella and AltaHuella. AltaHuella keeps it as db_ and only uses it to hand db_.cnClientes() to HuellaDuplicada for the duplicate check. The fingerprint context, though, now describes a connection owned by the door itself, and the comments on galeria() and busqueda() now say the door's thread, not the user-interface thread. So holding the desk's DbClientes ties the fingerprint flow to an object that probably belongs to another thread. I would rather pass Conexion& straight through than keep DbClientes and reach into it for a connection, which would keep the wrong owner in place.

In this header the forward declaration becomes Conexion and the constructor's second parameter becomes Conexion& cn. The .cpp, FlujoHuella, AltaHuella and the ContextoHuella member change with it, and every caller building ControlHuella still needs a look. A test should build ControlHuella over a Conexion and check that the duplicate check at enrolment still works through that connection.